When the user logs off or shuts down the computer while the printer program is running, the program does nothing about it. The end-of-session notice is ignored, so the program may hold up the logoff. This is worse when a message box is open, for example after a connection error, because the box can block the ending. The tray icon may also stay behind. The program should never refuse a session end and should leave quickly, within a bounded time, even with a box open. Documents it has not finished should stay where the next start picks them up, and a print program killed by the logoff should not be reported as a failed print.

Today `PrinterApp::OnEndSession` is an empty handler. The existing test only checks that an end-session event starts no shutdown work and leaves the frame shown. Nothing answers the query-end-session, so whatever the toolkit does by default applies. When the session really ends, the worker thread, the event sink and any running print programs are left to the operating system. The normal path, `Shutdown`, is built for a user closing the window. It may wait on the worker and may show message boxes, and neither fits a session that is going away.

I'll add an `OnQueryEndSession` handler that vetoes nothing. The query is only a question: another program may still keep the session alive, so nothing should start yet. The real work goes into `OnEndSession`, which calls a new `EndSession(why)`. That routine sets `sessionEnding` so a second end (say, the display dying afterwards) doesn't rerun it. It calls `NoteSessionEnd()` so other parts can tell the session is ending. It sets `shuttingDown` so no box opens and no close request starts the usual exit. It logs the reason, takes the tray icon down, stops the worker, destroys the frame and then calls `LeaveAtSessionEnd()`. I'll split the tray-icon removal out of `TeskFrame::OnClose` into `DropTrayIcon`, because the icon would outlive the process otherwise.

The stopping itself must avoid the window and the event loop, since a message box's nested loop may be running underneath. `StopForSessionEnd` calls `Disconnect()`, then `CloseEventSink` with at most 1000 ms, then `WaitForWorkerThreads` with at most 2000 ms. Each wait is also capped by what is left of a single deadline set from the new `sessionEndLimit` setting. I'm not reusing `Shutdown` plus `exitWaitLimit`, because that path is tied to the UI and waits longer than a session end allows. Unfinished work stays in the outbox for the next `Connect`. So in `TeskPrintJob::OnTerminate`, a non-zero status after `SessionEndNoticed()` gets logged as "ended with the session" instead of going through the failure handling.

The process has to actually end while a box's loop is on the stack, so unwinding normally isn't possible. `LeaveAtSessionEnd` becomes a virtual with an empty base, which keeps tests in process. The real app overrides it to drop the single-instance listener, remove partial copies, flush output and `_Exit(0)`. The real app also wires a watcher (`WatchSessionEnd`) that calls `EndSession` or `EndSessionWithoutDisplay`. The second variant handles a lost display connection. There the frame must not be touched at all, so I only null the pointer. If an end is already under way when the display goes, it leaves at once.

One edge case: `Shutdown` may be in progress when the session end arrives and destroys the frame. After `Shutdown`'s waiting it would then call `frame->Destroy()` on null. I'll guard that with an early return when `frame` is null.

The test should pin down three things. First, the query event with veto allowed comes back not vetoed. Second, the query alone does not start shutting down, and the frame still exists. Third, an end-session delivered while a message box is open, driven through `whileMessageOpen` after posting an SFTP error, leaves the app shutting down with `frame` null. Exactly one message must have been shown.